The pool packet tests carry some weight they shouldn't. One test asserts that a session's nonce counter gives a distinct value for each of four sealed types over three rounds, and that every value stays below the server nonce bit. That ties the suite to how the session hands out nonces rather than to what the packets contain. Separately, the signage point self-test checks each parsed field with its own assertion, which is long and reports field by field. I want the suite trimmed to observable packet behaviour, with the signage point check compact and still exact.

Right now `OneNonceCounterServesEverySealedType` builds a `PoolSession`, calls `NextNonce()` twelve times, inserts each value into a `std::set<uint64_t>`, expects every insert to succeed, and checks that the largest value is below `PoolSession::kServerNonceBit`. It never builds or parses a datagram. It tests the counter's internals, so it probably breaks whenever the session's nonce handling is reworked, even if the wire format stays the same. The byte-offset test above it, with `ExpectBytes` and `BuildShare`, already covers what the packets actually carry. So I'll delete this test instead of rewriting it, and drop the `<set>` include since nothing else uses it. I still need to check whether other files reference `NextNonce` or `kServerNonceBit` in ways that need their own coverage.

In the deployment self-test, `CheckSignagePoint` parses a packet from `fake_pool::BuildSignagePoint` over 152 bytes. The result is then checked with six separate expectations: challenge hash, signage point hash, difficulty, block win bound, time, and a vector comparison for share factor, index and time limit. I'll fold all of these into one `EXPECT_EQ` on two `std::tuple`s, which means including `<tuple>`. One equality keeps the check exact and prints both full tuples when it fails.

I have to watch the tuple's element types. The unsigned 64-bit literals must compare against `difficulty` and `blockWinBound` without narrowing surprises. `0x54535251` and the small ints must compare cleanly against `time`, `shareFactor`, `index` and `timeLimitSeconds`. gtest also needs to be able to print the tuple, so the `Filled<32>` results must be printable or at least comparable. The neighbouring assertion, that a 151-byte length throws, stays as it is.